When a program floods the terminal, the drain hands each whole read to the delegate in one call. While that long parse runs, the program and the kernel's pty worker sit waiting for the processor, so the pty goes idle and throughput drops. Output should reach the delegate in bounded pieces, and other threads should get a turn between them.

Today drainReceivedData pops a pending chunk under _pendingLock, wakes the reader if there is now room, and passes the entire chunk to _delegate->dataReceived in one call. It checks the time slice only between chunks. A large read therefore means one long uninterrupted parse. During a flood, the writing program and the kernel's pty worker are ready to run, but they wait behind that parse and the pty sits idle. I plan to cut each chunk into slices of at most a fixed size (16 KiB, as a constant beside the other drain tunables) and call sched_yield before every slice except the first slice of the drain. That gives the processor to whoever is waiting without changing the time-slice logic.

I re-read _delegate before each slice so that a delegate which clears itself partway through gets none of the rest. I also keep the alive check after each slice. A test should pin down the slice sizes at the exact boundaries (1, one piece, one piece plus one, just under three pieces), that the joined output is in order, and that clearing the delegate mid-read stops further delivery.